When any layout property of the letter panel changes, for example when Pelm.ini restores one, every child of the panel is destroyed along with the letter buttons. The window uses this panel as its tool bar, so its own controls on it (tool buttons, the page chooser) vanish. Only the letter buttons should be rebuilt.

At present ClearButtons deletes every direct child widget of the panel. Because a layout change rebuilds the buttons, setting ButtonWidth, ButtonHeight, the margins, spacings or blank sizes also takes away anything else placed on the panel. The header comments describe this as intended. Now that the panel serves as the window's tool bar, that wipes out controls such as ComboBox1 and the Win95SpeedButtons. I want the panel to remember the letter buttons it makes and delete only those. A list of QPointer<QToolButton> is enough for this: BuildButtons appends each new button, and ClearButtons deletes whatever is still alive and then empties the list. The QPointer matters because a button may already have been destroyed some other way. I could try to tell letter buttons apart by their tag or type, but the window adds QToolButtons of its own, so explicit tracking is more reliable.

FindButton still searches all children, last first, by tag. That probably needs a look to make sure a window button can never match a letter's code. The header comments on the layout properties and on ClearButtons need updating to match. The tests should check three things. A foreign QToolButton on the panel survives both a width change and a new AlphaButtons. The letter buttons land in their new positions. The child count shows the old letter buttons are gone. A window-level test should also restore each panel property from the file and confirm the tool bar's controls still exist and work.